The HTTP server keeps a reserve of file descriptors by checking, before each accept, how many the process may still open. It does this by listing every open descriptor, so each connection costs time that grows with how many descriptors the process holds. A busy process with hundreds of open files pays this on every request, even when it is nowhere near its limit. Keeping the reserve should cost nothing that scales with open descriptors while plenty are free. It must still count the descriptors that are really open, however they were numbered, and must still hold connections back when the process is genuinely short.

Today FreeDescriptors reads the soft RLIMIT_NOFILE, opens /proc/self/fd, counts the entries other than dot entries, and subtracts that count, less the listing's own descriptor, from the limit. If opendir fails with EMFILE or ENFILE it reports zero free. The server calls this on the accept path, so every accepted connection pays for a directory listing whose length is the number of open descriptors. That is the cost I want to remove from the common case.

The kernel always hands out the lowest free descriptor number. So if none of the top numbers just below the limit are open, at least as many free descriptors remain as that window holds. I can test a window of aReserve plus a margin in one poll call with a zero timeout: a number that is not open answers POLLNVAL. If every entry does, the answer is "plenty" and nothing is listed. Only when some number in the window is open do I fall back to the full listing, and then report "short" if the count is below the reserve and "near" otherwise. A lower-level alternative would be to track descriptors myself, but the reserve must cover descriptors opened anywhere in the process, so only the kernel's view will do. I split the check into DescriptorsLeft, which returns Plenty, Near or Short, and keep FreeDescriptors as its fallback, passing in the rlimit already read.

There are edge cases to cover. An unlimited limit, or a failing getrlimit, is treated as plenty, as before. A window over 256 entries, a limit no larger than the window, or a limit beyond INT_MAX skips the poll and goes straight to counting. The important case is a single descriptor that someone has placed deliberately near the limit with dup2 while few are open. The poll sees it and falls back, but the count shows plenty free, so the server must not wait. The fast path may only ever send the code to the exact count. It must never decide "short" on its own.

In this test file, the existing waiting test needs more headroom: I raise the limit to the open count plus 1000 instead of plus 200, probably so the top window starts clear. Before the fillers go in, I send one plain request, then put a descriptor at limit minus 3 and check that a request is still served, then close it. That makes two handler calls, so the later expectation becomes seen.calls equal to 2 rather than 0. The filler loop currently recounts open descriptors after every dup. With the larger gap that is quadratic, so I compute the number needed once and dup that many.

To prove that nothing is listed, I interpose opendir in the test binary. It is an extern "C" definition that forwards to the next opendir through dlsym with RTLD_NEXT. When an atomic flag is set, it counts calls on "/proc/self/fd". This needs dlfcn.h and cstring. The new test opens 500 extra descriptors and sends 50 requests while counting. It expects all 50 to be answered and zero listings, which shows the cost no longer grows with open descriptors.

The waiting test still has to show the short case. With the process filled to within 40 of the limit and a reserve of 64, a connection gets no answer within 600 ms and the handler count does not rise. Once the fillers are closed and the limit is restored, the waiting connection gets a 200.